When a conversion to PostgreSQL ends, the summary only knows how many indexes (primary keys included) the destination could not create. It says nothing about views that failed. Those counts are kept in a public field that anyone can overwrite. Foreign keys and views are sent the same way whether the target is a live server or a script, so a key or view the server refuses while a script is loaded can stop the whole load. A left-out object also leaves no trace in the script.

Wanted outcome:
- The run reports failed indexes and failed views separately.
- A script load goes on past a refused key or view, with a warning that names it.
- Views go into the tables' schema.
- Held-back indexes can be dropped when the server is gone.

Today the shared destination base keeps a public `failed_indexes` counter. build_or_defer_indexes and build_deferred_indexes add each builder's failure count to it. The run reads the field for its end-of-run summary. Nothing in the class counts views. Nothing decides how a single foreign key or view statement reaches the destination; that probably lives inside each form's create_relationships and view code. The failed view count needs a home next to the index count. The run needs a read-only view of both, with all additions going through the class. So I replace the field with a private `m_indexes_failed` and `m_views_failed`, read through indexes_failed() and views_failed(). add_indexes_failed() covers the two index paths. The view counter has no public adder, so views are counted only inside create_views. The run keeps its own note of how many index failures it has already counted, so it reads the growing total and does not reset it.

The real split is between the live database and the script. A live server can refuse a key and the caller handles that exception. A script is loaded later, probably with ON_ERROR_STOP, so one bad key would end the load. I add a virtual send_guarded in the base. Its default runs the statement and lets the refusal pass to the caller. The script overrides it to wrap the statement in a DO block that turns the error into a WARNING naming `what`. Two separate virtuals per object type would make create_relationships and create_views fork on the target, which is exactly what the base is there to avoid.

The trickiest case is a key refused because the referenced columns have no unique key. The optional `unique_first` statement is run before a second try. In the script both must succeed or fail together, inside the one guarded block. To support this I add create_fk_index, which returns the schema-qualified name of the index it made, or an empty string. The old create_fk_index_if stays, probably as a thin wrapper over it. note_left_out lets a script leave a comment for an object skipped after its report. The live default probably does nothing.

A few smaller pieces go in too. set_view_schema names the schema for views, and empty or "public" means the default. discard_deferred_indexes clears held-back builders when the server is lost, so nothing tries to build on a dead connection.

Tests should check that:
- the index count survives deferral;
- a refused view raises views_failed by one;
- the script output wraps each key in a guarded block that names it;
- the unique-index retry is sent once, within the same guarded block as the key;
- discarding leaves build_deferred_indexes building nothing.